When the Codex configuration already has a zelmor server that lacks its command or its arguments, setup should fill them in rather than leave the server incomplete or refuse it. To do that, the writer has to know where each table made by a "[…]" header, a "[[…]]" header or a dotted key starts in the text, and, for a dotted key, how far the key naming that table runs. Only then can it insert lines where TOML allows them without rewriting the user's file.

Today the Reader builds the TomlValue tree but keeps no positions. A KeyPart records only where a key part begins, which is enough for error messages and nothing else. Once parsing is done, nobody can tell where a table was declared, so a writer that wants to add a "command" or "args" entry cannot find the spot. The TomlValue struct is being given an offset and a keyEnd, and the reader has to fill them in.

For header tables I set offset to the start position the header handlers already hold. I do it in both places: the plain-table path, where an implicitly created table now gets its header, and each new element of an array of tables. For dotted keys, I set offset to the first part's at and keyEnd to the end of the part that names the table being created. The span between them, for example "mcp_servers . 'zelmor'", names that table again from inside the current section, so the writer can put another key after it. To get keyEnd, KeyPart needs its own end, recorded as i_ right after the part is read. That way quotes are included and any trailing blanks are not.

Some edge cases. A dotted table gets its positions only from the line that first creates it, and later lines that reuse it leave them alone. That is the right behaviour, because any of those lines names it the same way. Implicit parent tables keep offset 0. Tests should cover a quoted key, blanks inside the brackets and around the dots, a "[[…]]" element, and dotted keys under a section, each checked against the bytes the writer then splices in.